The benchmark programs each carry their own copies of the same small helpers: timing a piece of work over several runs and taking the median, reading the process's peak memory, and emptying a server database before a run. The copies have already drifted. The tree benchmark's median timing takes a setup step that runs before every run, while the others warm once and then time. I want one shared definition that every benchmark uses, with the per-run setup kept available, so the figures are taken the same way everywhere and a fix lands in one place.

This file defines its own medianMs, taking a "before" callback and a "work" callback. It loops from 0 through kRuns inclusive, calls before() and then times work() with a QElapsedTimer on every pass, and throws away the first pass as a cache warm-up. It then sorts the times and returns the element at size/2. It also has peakMemoryMb, which divides getrusage's ru_maxrss by 1024, and emptyServerDatabase, which opens a connection and drops the inventory and patient_data schemas. The search, list and report benchmarks repeat some or all of these. Their medianMs is a different variant: it takes the work (and, in the search benchmark, a run count), calls work() once untimed, and then times the runs. So there are two timing rules, and at least three copies each of the memory and schema-clearing code.

I want these in one shared header, bench_support.h, under a bench namespace. The question is which signature medianMs gets. Most callers pass only the work, so the work goes first and the run count second. The tree benchmark's setup step becomes an optional third argument. If I kept this file's before-then-work order, every other caller would need an empty lambda. I also pass kRuns explicitly at every call site instead of giving it a default, because each file defines its own kRuns and the header cannot know it.

The setup hook carries meaning here that I must keep. For openNodeMs, the tree is reloaded collapsed with LoadTreeView(kRoot, {}, false) before each click, so every timed treFormulary_NodeClick really opens the node for the first time. For selectMs, rows is reset to an empty Recordset before each run, so freeing the previous result is not timed as part of LoadClassifications. The shared helper therefore has to call the setup before the warm-up run as well as before every timed run, and never inside the timer. I will check its implementation for exactly that. I also need to confirm it still times exactly the given number of runs after one untimed warm-up, which matches both old variants.

The other call sites change in form only: loadAllMs, plainTreeMs, the search and plain-select timings in the other benchmarks, and the reload and component timings in the list benchmark. reportPeakMemory and the two report benchmarks switch to bench::peakMemoryMb. The three main functions that clear the server database switch to bench::emptyServerDatabase. In this file, <sys/resource.h> and <QElapsedTimer> are no longer needed and go. The report xlsx benchmark still times plainXlsxMs with its own timer, and the report window benchmark still includes QElapsedTimer for its own timing, so those stay as they are.

Beyond the source files, the header and any matching source file must be reachable from every benchmark target. That probably means touching the build files for the benchmarks, which still needs a look. If the functions live in the header, they need to be inline so the targets link without duplicate definitions.

A test of the shared helper should check these points. With a counting work function and runs set to N, work is called N+1 times. With a setup callback, setup is called N+1 times and always immediately before work. The value returned is the middle of the sorted timed samples and never includes the warm-up. For the memory reading, a check that it returns a positive value is enough. The schema clearing is best checked where a server URL is configured: after the call, neither schema exists.